A form's shortcut handling fires every enabled menu item with a matching shortcut. That includes items in a popup menu attached to some control, even when that control doesn't have the focus. A popup menu's shortcuts should work only while its control is focused, as they do in the desktop toolkit being mirrored.

Right now TForm::IsShortCut walks the form's components. It clicks the first TMenuItem whose ShortCut matches and which is EffectivelyEnabled, and it never checks which menu the item belongs to. So a grid's popup item bound to Ctrl+M fires from any control. I need to know whether an item sits under a popup. To find out, I climb ParentItem to the root item and look for a TPopupMenu among the form's components whose Items() is that root. I'll put that search in a private helper, popupOf, declared in the header next to forward declarations of TMenuItem and TPopupMenu.

If the item is under a popup, it fires only when m_activeControl is set and its PopupMenu() is that popup. Otherwise I skip it and keep scanning rather than returning false, because another item may carry the same shortcut. Main-menu items keep their current behaviour. The test should press the popup shortcut with another control focused and get no effect, then focus the grid and get the click. It should also check that F5 on the main menu still works.